The file-dialog helper code is scattered and exposes more than it needs to. The filter helpers sit in two separate places, one on each side of the dialog presenter. The helper that checks whether a path already ends in one of the filter's extensions has outside linkage even though only this file needs it, and the Qt filter conversion is public too. I'd like the helpers grouped in one place, internal to the file and commented. Behaviour must stay exactly the same: which names count as fitting a filter, and how the dialog's filters read.

Right now QtNameFilter is at the top of the file with external linkage. FilterExtensions sits in an anonymous namespace below QtFileDialogPresenter::show. FitsFilter follows it, again with external linkage. FilterExtensions walks the pattern halves of the "Description|pattern|…" filter. It keeps each "*.ext" pattern that has no '?' and only one '*', and stores the extension with its dot. FitsFilter takes the file name of the path and tests it against those extensions with a loop. It returns true when the name ends in one of them, in any case, and is longer than the extension. Nothing is wrong with what these do. They are just split around the presenter, and two of them are visible outside the file for no clear reason.

I'll put all three helpers into one anonymous namespace ahead of show, and give each a one-line comment on what it returns. WithFilterExtension stays below with its current linkage, so it can still use FitsFilter. I'll write FitsFilter's loop as std::ranges::any_of over FilterExtensions, which needs <algorithm>. I thought about declaring them static one by one. One anonymous namespace matches how FilterExtensions was already wrapped, and it keeps the group together.

The edge cases have to come through unchanged. A bare ".csv" must not count as fitting, and the size comparison keeps that. Upper-case names like "LIST.CSV" must still match. Patterns like "*.*" or "*.c?v" must still add no extension. The '?' test still runs on the untrimmed pattern and the prefix test on the trimmed one, as before. A filter with no pattern halves must still give an empty list, so nothing fits.

Once these helpers are internal, any header that declares FitsFilter or QtNameFilter has to drop those declarations. Every caller outside this file also needs a look, because the linker will report any that remain. Tests can no longer call FitsFilter directly. They should pin its behaviour through WithFilterExtension or the save flow. A name that already has the extension in another case should be left alone. A name with a foreign extension, or one that is just the extension, should get the filter's extension.